A judge's own heat should still open from what is stored locally when the server doesn't answer, instead of the screen waiting. Connection passwords containing semicolons, quotes, backslashes or commas should be saved in the sync file so they read back unchanged. Failed local saves should be reported.

Right now `onSetDatabaseConnectionData` writes each value raw as `key=value`. A ";" then reads back as a comment, a comma as a list, and quotes get stripped. I'll add a static `iniValue` that leaves plain text alone. Otherwise it quotes the value, escapes backslashes and quotes, and doubles a leading "@". A test should feed such values back through QSettings and check that they round-trip.

`loadHeat` currently discards the reply from `requestHeatResults`, so `onRequestFinished` can't tell a heat request failed. I'll keep `m_heatReplies` from reply to heat id. When a reply finishes while the heat is still requested, is the current event, and matches the store's `storedHeatId`, the listeners get participations from the store. A successful answer has probably already cleared `m_heatRequests`, so it should fall through. Results still waiting on server deletion must stay out. I'll also declare a `changeNotStored` signal and a `storeServerIdOfRow` helper; the callers still need wiring.